The reinforcement listing's outcome line says "Esito: tutte le sezioni verificate" whenever every station passes, even when the check of a stretch between two stations fails, for shear or the shifted moment. The printed outcome then contradicts the design's own warnings. The outcome should also count the failing stretches between stations, in Italian with correct singular and plural, so that a passing verdict is never printed over a failing beam.

Right now `ReinforcementListing::fill` builds the outcome note from `failed` alone, the count of failing stations. It picks among three texts: all verified, one section failing, or N sections failing. The stretch checks in the design (stirrup zones for shear, and the bending failures over each stretch of bars) set the member's `ok` to false and write warnings. The listing never sees a count of them, so a beam whose stations all pass prints "tutte le sezioni verificate". To fix this, the design result needs the number. I'll have `checkStretches` and `finishMember` return how many stretches failed, and sum that into a `failedStretches` field on `BeamReinforcement`.

In the listing I build the outcome from up to two parts, the failing stations and the failing stretches. Each takes its own singular or plural form ("1 tratto fra le sezioni NON VERIFICATO" or "%1 tratti … NON VERIFICATI"). The two parts are joined with " e ", and the all-verified text is kept only when both counts are zero. The existing test that compares the whole note exactly must then check only its start, because a stretch clause may follow. A new test should take a beam with a heavy point load near the support and sparse stirrups, where every station passes but one stretch fails on shear. It should expect exactly "Esito: 1 tratto fra le sezioni NON VERIFICATO".